The chart's results tab has sub-tabs for X-ray, ultrasound, CT, rehabilitation, nuclear, pulmonary and neurology, but the demo database holds no results for them, so these lists stay empty. The demo data needs such results so the results viewer can be shown and exercised.

This header declares one seeding function per demo area, each one implemented in its own source file and named in a trailing comment. The demo seeding calls them in order inside a single transaction. seedDemoResults currently covers procedure rooms and angiography results only. Nothing seeds read radiology results or the rehabilitation, nuclear, pulmonary and neurology results. The results tab's radiology grids read those results through clsResults::GetResults, and the hidden department sub-tabs through the new result procedures.

I am not growing seedDemoResults. Instead I am adding two declarations that follow the existing pattern: seedDemoRadiologyResults for x-ray, ultrasound and CT, and seedDemoDepartmentResults for the other four departments. Each one gets its own source file. The seeding calls both after seedDemoResults and before seedDemoReceivables, so the exams and rooms they depend on probably already exist. The related result procedures need registering in the same way.

The tests should pin down the following:
- The seeded transaction numbers, such as XR-0020101, US-0010101 and CT-0005101, appear for the first patient.
- A second patient gets none of the first patient's rows.